Every frame the meter sends is decoded and passed on to the outputs, and each step currently builds fresh strings. The AC/DC and unit texts are made anew from the lookup tables, the value text is formatted into a new string, and the published, streamed and appended lines are rebuilt every time. At the meter's frame rate this is steady, needless allocation on the hottest path. Decoding a frame and turning its value into text should allocate nothing in the usual case. Every reading's value, text and output must stay exactly as they are today.

Today `DecodeMeterFrame` walks `functionRows` and `rangeRows`, and on a match it calls `QString::fromUtf16` on the row's `acDc` or `unit` text. That is a new allocation for both texts on every frame, even though there are only as many distinct texts as table rows. `ReadingValue` divides the counts by `std::pow(10.0, reading.Decimals)`. `ReadingText` already has a fast path for whole counts: it writes the sign, digits and point into a local `char text[8]` and then wraps that in a `QString`. The byte form never reaches callers that want bytes, such as the JSON and line writers. They have to build the `QString` and convert it again.

For the table texts, I'll build one array of `QString`s per table, once, as a function-local static. A small template over a row array and a pointer-to-member does this, so the same helper serves `&FunctionRow::acDc` and `&RangeRow::unit`. The decode loops then switch from range-for to indexed loops, so the matching row's index picks its prebuilt string. Assigning it only bumps a shared reference count. I could also put `QString`s in the rows themselves, but that changes the tables' layout, and the tables are plain aggregates of `char16_t` pointers that should stay readable. A string cache keyed by pointer would be heavier than an index we already have. The match conditions, including `AnyRange`, stay as they are, so which row wins does not change.

`ReadingValue` gets a small table of 1, 10, 100 and 1000 for decimals 0 to 3, with `std::pow` kept for anything else. Those powers of ten are exact doubles, so the quotient and therefore the float are the same as before. `ReadingText` splits in two. The new part writes the digits at a caller's pointer and returns the end, or nullptr whenever the old fast path would have declined: decimals outside 0 to 3, counts above 9999 in magnitude, a value that doesn't round-trip as counts over the power of ten, or negative zero. `ReadingText` becomes a thin wrapper that falls back to `FormatSingle` with `DigitsPattern` exactly as now. The header exposes the byte writer and a maximum of 8 bytes. The longest text is a sign, four digits and a point, which is 6, so 8 leaves room.

The rest follows on the output side. `PublishOutput` and `StreamOutput` keep a `QByteArray` member that they reset with `resize(0)` so its capacity survives between readings, and they write JSON or line text into it. Both `PublishOutput` and `MeterRecording::Take` cache the concatenated AC/DC-plus-unit text and rebuild it only when either part differs from the last reading. `StreamOutput::Print` loses its separate end string, and callers append the newline themselves. The CSV appender reuses a row buffer, and `AppendFile` takes a pointer and size and loops over `write`, handling EINTR and short writes.

Edge cases: function-local statics are initialised once, and thread-safely, on first decode. A frame whose function code matches no row still leaves both texts empty as before. Negative zero and out-of-range decimals must still go through the general formatter, not the byte path.

Tests should pin `ReadingText` against its previous outputs across decimals 0 to 3: positive and negative values, zero, ±9999, and a value with more precision than the decimals allow. Negative zero, decimals 4 and counts of 10000 should make the byte writer return nullptr while `ReadingText` still formats them. `ReadingValue` should equal the division by `std::pow` for 0 to 3 and for an outside value. Decoded `AcDcText` and `UnitText` should equal the table texts for each function and range, including an `AnyRange` row.